When the bookmarks file cannot be read or written, the bookmark window shows only a fixed "could not write" message and never says why. Users need the system's reason, such as a full disk or a denied permission, reported the same way as other failed file writes, so they can fix the cause.

Today BookmarkFile's load, store and removeAll simply return false. load gives up when the open fails. store chains open, write and commit into one boolean. removeAll falls back on QFile::remove(path()). In every case the QFile or AtomicFile that knows the reason is thrown away, so frmBookMark can only show its canned text. I keep a mutable m_error on the BookmarkFile and fill it from the failing device's errorString() at each failure point. It has to be mutable because load and store are const. For removeAll I need a QFile object rather than the static QFile::remove so I can ask it for errorString(). A missing file still counts as success and records nothing.

The header gains errorString(), and its comment now says reads can fail too. reportWriteError then hands path() and that reason to the shared Dialogs::reportWriteFailure, and writeErrorMessage goes away. m_error is not cleared on success, so it only means something right after a false return. A test should force an unwritable path and check that append or removeAll returns false with a non-empty errorString(). It should also check that a missing file makes load and removeAll succeed.